The backup file tests leave two areas unchecked. The first is the default state of a TBackupFile object: the reported Version, the default CompressionLevel and MaxSize, and how SetArchiveFlag follows the backup mode. The second is the restore callbacks. OnRestoreFile should be able to rename a file or skip it, and OnFileRestored should see the complete file contents before the file is written to disk. I want tests for both areas, so that a change in defaults, or a regression in the renaming, skipping or timestamp handling during restore, shows up right away.

The test class checks backup and restore output and streams. Nothing in it pins the defaults of TBackupFile. I want to record the current behaviour as it stands. Version() reports "5.00", and calling setVersion("6.00") leaves it at "5.00", so the version is probably fixed for the writer. CompressionLevel starts at clFastest, MaxSize at 0, and SetArchiveFlag starts false. Choosing bmIncremental turns SetArchiveFlag on. Switching back to bmAll does not turn it off again. That last point is worth asserting because it is easy to "fix" by accident. The test should confirm that the flag stays set.

For the restore events I back up two files from a src glob into e.bak. keep.txt gets a fixed timestamp. In OnRestoreFile I record every file name I see. I set doRestore to false for skip.txt and redirect keep.txt to dst/renamed.txt. I also assert that the attribute argument is nonzero, which shows that attributes reach the callback.

OnFileRestored should receive the new name, not the stored one. Its stream should hold all seven bytes of "keep me", which shows the data is complete before the file is placed. After restoring into dst, the assertions are these. Both names are seen, in archive order keep.txt then skip.txt; this probably depends on the glob ordering, so it needs a look. Only renamed.txt exists under dst. Its lastModified matches 2012-02-03 04:05:06, which proves the timestamp follows the renamed file.

The test reuses the existing helpers: path, writeFile with an optional timestamp, and allFiles. It also uses the u""_s literal, which needs the Qt string literals namespace in scope; I should check whether the file already brings that in. QVERIFY and QCOMPARE inside the lambdas only return from the lambda, so a failure there still marks the test as failed.